A list count answers an entry from the walk of an enclosing entry whenever that walk meets a directory with the same device and inode. An entry named through a symlink, such as T/link/sub when T/real/sub is the same directory, is then answered by T's walk, although T's own count never follows links. An entry should be answered that way only when the enclosing walk reaches it by the entry's own path, then confirmed by identity.

Today, while reading a directory, the threaded count checks each new subdirectory node by inode. When tracking is on, `m_subtrees.opens(parentOwn, st.id.inode)` decides whether to call `track`. `track` then calls `SubtreeSet::open`, which looks the inode up in the plan and returns nullptr when no target matches and nothing inherited needs keeping. Matching by identity is why a target named through a symlink is found at its real location. It also costs a per-directory inode lookup and an identity comparison.

The plan is becoming a tree of names built from each target's path below the start. So I give `Node` an `at` field, its place in that tree, which defaults to `WalkPlan::kNone`. The root gets `plan().start()`. When tracking is on, each child gets `plan().below(node->at, e.name)`, one name at a time. Once a branch leaves every target's path, `kNone` simply carries down, because `below` returns `kNone` for `kNone`. Both `opens` and `open` now take `at` instead of deciding by inode. The inode still goes to `open` so the subtree records the directory it actually reached, and the caller can confirm it against the target. Since `opens` now decides fully, `track` no longer needs to handle a null return from `open`. I still need to check that `opens` and `open` agree on that. I keep the tree walk here rather than asking the plan about whole paths, because the node already knows its parent's place.

The list test must change: T's walk no longer answers T/link/sub, so five walks are made, not four. A useful further test is a target whose path is reached but whose inode differs, for example after a rename or swap. The caller should probably reject that match and fall back to a walk of the target's own.